Both main-window frames, the native one and the alternate V3 one, tear down by hand in their destructors: first the widgets that borrow from the shared services, then the services. They also each carry their own copy of the "bring the window back to the front" sequence. The two frames should share one teardown path and one restore path. Then a frame cannot get the deletion order wrong, and the two copies cannot drift apart.

Today KoAppLifetime exposes deleteServices() publicly, and its comment puts the burden on the caller to delete the pages and popup first. Both KoNativeWindow and KoUiV3Window honour that by deleting m_homeWidget, m_diskWidget, m_transferWidget and m_usrInfoWidget, and in the V3 case also ui->titleWidget, before calling deleteServices(). Each frame's onAnotherClient also repeats the same five lines: showNormal if minimised, then show, activateWindow, raise.

I'll fold the ordering into KoAppLifetime. It gets one method that takes an initializer_list of the borrowing widgets, deletes each one, then calls deleteServices(). I'll move deleteServices() to private so nothing can call it out of order. A static helper takes the restore sequence, and both onAnotherClient slots call it. A null pointer in the list is harmless, since delete on null does nothing. The destructors still null their members afterwards and still delete ui last. The title bar must stay in the V3 list. A test should still check that each frame's destructor runs cleanly after the services start.